When a browser download is offered for takeover, the program should first ask the "File Download" question: save it, hand it back as a regular download, or cancel. The console front end cannot ask this today. At a terminal the user should be able to answer it. When input is not a terminal, the run should carry on without anyone answering, and the console should still show what happened.

The console backend implements AskMessage and AskSaveFile, but nothing in it handles the download choice. The base UIBackend is gaining a virtual AskDownloadChoice whose default answers IDCANCEL, so unless I override it, every offer made in a console session would be cancelled. ShowDownloadChoice waits on that callback, so the override has to call `answered` exactly once on every path. I follow the shape of AskSaveFile. I hold the terminal lock, clear the live line, print "File Download: " plus the text, and call `answered` only after the lock is released. At a terminal, a small AskChoice loop modelled on AskYesNo keeps asking until the answer names a button. It accepts s/save, r/regular and c/cancel without regard to case or trailing blanks. An empty line or end of input means IDOK, the save default. At end of input it also writes a newline so the next output starts on its own line.

When input is not a terminal, I echo the prompt with "s" as the chosen answer and press OK rather than cancelling. This matches the idea that the default is OK, and it keeps piped runs going. A test should drive the prompt through a fake terminal and pin down each spelling, the retry on unknown input, and EOF and an empty line both giving IDOK. It should also check that non-terminal input prints the echoed line and answers IDOK.